When the program fails to close within a minute of the close request, the tool reports "close=timeout" instead of a time. That leaves the close measurement with a value that is not a number. It should always report a millisecond figure, capped at the minute, so every run's close time can be compared the same way.

Today, after `requestClose` on the first mapped window, `session.runUntil` waits up to 60 seconds for `session.exited()`. If the program has exited, I report "close" with `msSince(closing)`. Otherwise I append " close=timeout" to `out`. Anything that reads these results then has to handle a non-numeric close field. The header comment documents that "timeout" wording too. The program is ended anyway afterwards by its process number, so a slow closer does not linger.

I am dropping the branch and always calling `report("close", msSince(closing))`. When `runUntil` gives up at the deadline, that elapsed time is about the minute, which gives the capped value. I am not adding a separate flag for "did not exit", because the number at the limit already says that. I also need to rewrite the header comment to say "at most a minute". A test should pin down that a program ignoring the delete message yields a numeric close near 60000 ms and never the word "timeout".